The listener benchmark's decode-only and live runs print only a long human-readable sentence. That makes results hard to compare or collect with scripts. Each run should also print a short, stable key=value summary line: throughput, CPU per exchange and headroom for decoding, and sent/heard/missed plus CPU for live.

Today decodeOnly() prints one descriptive printf. It carries the heard count, kDecodedExchanges, pairs per second, CPU microseconds per exchange, kBaud, lineRate and the headroom ratio. live() likewise prints a sentence with kBaud, kLiveSeconds, line.sent, heard, failed, per-exchange CPU and percent of a core. Those sentences are fine for people but awkward to grep or diff between runs. I'll keep them as they are and add one extra line per mode. Each line has a fixed prefix, "listen decoding:" or "listen live:", followed by key=value fields. Changing the prose itself would hurt readability for no gain.

The values must match the existing sentence exactly. For decoding that means pairs_per_s = kDecodedExchanges/elapsed, cpu_per_pair_us = cpu*1e6/kDecodedExchanges, and headroom as that rate divided by lineRate. For live, missed is sent minus heard, clamped at zero with std::max in case heard exceeds sent. CPU per pair reuses the std::max(heard, 1) guard so it never divides by zero. Any script that parses this output would want a check on the field names, and I should probably look for one.